Moving through a table and locating rows inside a read transaction is slower than it should be. Each row already kept from earlier reads gets copied into the table's current row. The queries for a filter or a Locate are rebuilt on every call. Showing the same first row of a known answer needs another lookup. Repeated browsing and locating on the same table should be cheap, and the fields read must stay correct and whole.

Today Load(rowid) and ShowListed(index) make a row current by filling the reader's own value vector, and ReadWhole fills in fields of a row read in part. Inside a transaction the row usually sits in the row cache already, so that copy is wasted work. The cache is moving to shared rows (ShareRow, and CompleteRow completes a row in place), and RowReader now reads through pointers that it settles on first use. That means Table can show a kept row in place instead of copying it. I declare ShowKept, taking the shared row and its rowid, ShowOwn for a row read outside a transaction and for the edit buffer, ShowNone for no row, and a Settle override. Holding the shared_ptr keeps the row alive even when the cache drops it. I prefer this to copying on a cache drop, because every caller would have to remember to copy.

Load and ShowListed take an optional RowCache::Answer* so the answer's first row is remembered and the next showing needs no second lookup. PlanLocate finds a LocatePlan for the same field text once. ShownInPart tells whether the kept row still lacks fields. Tests should pin down several things: values stay valid after the cache drops the row, a partial row reads whole after completion, and editing never changes the kept row. They should also check that a gone rowid shows no row and that Locate with null values uses its own query.